When a user double-clicks an orbit in the search results, the main window gives no sign of what was loaded. The window should gain a status line saying which object's orbital elements came from the search results, and there should be no status line before any selection.

Right now OrbitSession::LoadResult checks the line and the searched file, asks search_ to load the result into current_, and then calls NoteOrbitSelected(). Nothing records what was loaded in a form the window can show. The session already owns the selection logic, so I want it to own the message too. I'll keep a statusLine_ string beside searchedFile_ and expose it through a const StatusLine() accessor. The string is empty until a load succeeds and is then set to "Orbital elements of <designation> loaded from the search results.", with ChartDesignation on current_.elements as the name. Setting it before NoteOrbitSelected means whatever runs after a selection already sees the new text. The window is then only a view and needs no formatting of its own.

A header line or a failed load returns early and leaves the string as it was. The main window has to create the QStatusBar named "statusLine" only once the string is non-empty, and it probably does this in its after-command refresh. The test should check that no status bar exists before a selection. After a selection it should check that the bar is visible and reads exactly "Orbital elements of Bright loaded from the search results."